Tests that drive the device simulator can hang during a transfer. The simulator writes its request log to stdout, and the test reads that pipe only when it asks for the requests. During a long transfer no event loop turns, so the pipe fills, the simulator blocks on its write, and the test stalls. Request capture should keep working without ever blocking the simulator.

Right now SimulatorProcess::requests() waits up to 50 ms for ready read. It appends readAllStandardOutput() to m_output and then picks out the lines that start with "REQ ". The only time stdout gets drained is when a test calls requests(). A test's transfer runs synchronously with no event loop, so the simulator's stdout pipe can fill mid-transfer, and the simulator then stops. Draining the pipe more often would mean hooking into the transfer path or adding a reader thread. Both are more invasive than moving the log off the pipe.

Instead, start() will pass --log with a file inside a QTemporaryDir owned by the process object, and requests() will read that whole file every time. I need to confirm that the simulator actually accepts --log. If the file does not exist yet, requests() should return an empty list. m_output probably becomes unused and can go. A test should run a transfer large enough that its logging would fill a pipe, then check that it finishes and that requests() lists the expected commands.